The message boxes in the results window are not built the same way. Some, like the belt-width warning and the "could not save as PDF" warning, come from the static QMessageBox::warning call, so they get no object name. Tests and tooling cannot tell them apart from other dialogs. Others repeat the same several lines of setup by hand. Every message the results window shows should carry the program title and a stable, distinct object name, and keep its current icon, buttons and default button. The print-failed question must still offer Save or Cancel, with Save as the default.

FrmResults shows messages in two styles today. onBeltWidthPicked and the failed SaveAsPdf branch call QMessageBox::warning, which gives a box with no object name. Those boxes cannot be picked out by name the way msgPrinted or msgPrintFailed can. The print success, print failure and PDF-saved boxes build a QMessageBox by hand: icon, company::kProgramTitle, text, buttons, parent, setObjectName, sometimes setDefaultButton, then exec. That boilerplate repeats everywhere, and the next message added could easily skip the name again.

A shared helper, ui::ShowMessage in widgets/message_box.h, already handles this. FrmMain moves to it as well, for msgEnterNumericValue, msgDatabaseRead and msgCalculationStopped. It takes the parent, the icon, the text and the object name, plus optional buttons and a default button, and returns what exec returns. I use it for every box in this file. The alternative would be to keep the hand-built pattern and add setObjectName to the two static calls. That fixes the gap but leaves the duplication, and it does nothing to make the name hard to forget. With the helper, the name is a required argument.

I give the two boxes that had no name new ones. The belt-width box becomes msgBeltWidthStopped, matching msgCalculationStopped in FrmMain. The PDF save failure becomes msgPdfNotSaved, beside msgPdfSaved. The print-failed question needs the most care. It must still pass Save | Cancel with Save as the default, and it must still return early unless the answer is exactly QMessageBox::Save. Escape or closing the box should count as no, as it did before. The existing names msgPrinted, msgPrintFailed and msgPdfSaved stay the same, so tests that look them up keep working. The texts and icons stay as they are. The title probably still comes from company::kProgramTitle inside the helper, and I need to check that in the helper itself.

Tests should pin down a few things. Each box in the results window has its expected object name, icon and program title. The print-failed box defaults to Save, and Cancel skips the file dialog. A successful print raises exactly one box, as the report-print test already expects through the modal answerer. Tests that find msgPrinted and the other existing names by name should pass without changes.